Running the batch tool's summary command with an output target that is not a regular file, such as --out /dev/stdout piped to another program, should deliver the summary through that stream unchanged, with exit code 0 and nothing on standard error. People use this to pipe results onward, so such targets should be written to directly instead of being treated like files to replace.

The test comment states the problem: standard output into a pipe is no file to replace. I infer that the summary writer probably treats every --out target as a regular file it may replace wholesale, perhaps via a temporary file next to it that is then renamed over it. A pipe or character device behind /dev/stdout can't take that. So the writer has to check what the target is. For something that exists and is not a regular file, it should open it and write straight through. Regular files and targets that don't exist yet keep the replacing path. I still need to look at the writer to confirm exactly how it replaces files today and where that check belongs.

To test it, I run the built program through QProcess with "summary <result> --out /dev/stdout". QProcess connects standard output to a pipe, so this is exactly the failing case. First I build the expected text in-process with runSummary on the reconstructed result. Then I require empty stderr, exit code 0, and stdout equal to that expected text byte for byte. BRIMVALE_BATCH_PROGRAM probably needs to be defined in the build so the test can find the binary.